Code that only holds a guard from this mutex header fails to compile when the guarded type is a template instantiation whose template arguments are still incomplete at that point. The guard's arrow accessor should compile without forcing those argument types to be complete, so that forward declarations keep working.

The guard's operator-> currently returns &mutex_->value_. Because T is a class type, the unary & goes through overload resolution for a user-defined operator&. That lookup is argument-dependent, and for a template specialisation ADL takes in the associated namespaces and classes of its template arguments, which requires T to be complete. A translation unit that only uses the guard with a forward-declared argument type then fails to compile, even though it never needs an overloaded operator&.

std::addressof takes the address without any operator lookup, so the incomplete-type requirement goes away. It also returns the real address when T does overload operator&. That means adding the <memory> include. operator* and get() return a reference and do no lookup, so they can stay as they are. Other places in the header that apply & to value_ probably need a look. A test should instantiate the guard's operator-> for a template specialisation whose argument is only declared, and it should compile.